The embedded sample-history generator keeps its own private routine for turning a day count into a year, month and day, and it starts from a hard-coded magic number meant to stand for 2021-01-03. This duplicates date arithmetic the automation platform already provides. If the two ever disagree, the sample dates drift from what the rest of the system computes. We want the generator to use the shared date facilities. The printed sample must stay the same: the same first date, the same Sunday/Tuesday/Thursday cadence and the same line format.

Today build() keeps an int64_t day initialised to 18630, commented as 2021-01-03, a Sunday. For each draw it calls a local civil() helper, which uses the era/day-of-era algorithm offset by 719468 to turn days since 1970-01-01 into y/m/d. It formats the line with snprintf, then advances day by steps[i % 3], which is 2, 2 or 3. The helper copies calendar logic that the platform probably already has in platform/automation/date.h. A bare epoch-day literal is also hard to check by eye. The same kind of cleanup is happening elsewhere, where local case-insensitive compare and lowercase helpers give way to the shared text.h functions.

So I include date.h and start from qz::makeDate(2021, 1, 3).serial. That is a VB-style date serial, so day becomes a double, not an epoch count. Each draw turns it into qz::dateParts(qz::Date{day}) and prints date.year, date.month and date.day in the same %04d-%02d-%02d format. Adding the integer steps to a double serial is still exact, because whole days stay whole. Writing the start as a real calendar date removes the magic constant and makes the comment self-evident. I could keep civil() and just swap in the new start value, but that keeps two date implementations side by side. The epoch difference between the two schemes is exactly the kind of thing that breaks silently.

A test should pin down that the first generated line carries date 2021-01-03 and that the following dates step +2, +2, +3 across month and year boundaries. Ideally the whole output should be byte-identical to what the old code produced, since the RNG sequence does not change. I should also check that dateParts handles whole-number serials without a fractional-time rounding surprise.